The resize dialog only checks that Width and Height are above zero. Anything larger passes: a side of 1000001, or one far beyond what an int holds, goes through as whatever the field reading turned it into. Text with junk after the number, such as "12px", is taken as 12. OK should accept only whole numbers from 1 up to the largest side the resize tool actually makes, which is 1,000,000 pixels. Anything else should be refused with a message that names that range, rather than being clamped, wrapped or half-read.

Right now Validate calls TransferDataFromWindow and then only tests that m_size has a positive width and height. The transfer is lenient. For "99999999999" it leaves 2147483647 in the size, and for "12px" it leaves 12. Both pass the "> 0" test, and so does 1000001. The dialog can therefore hand the tool sizes it was never meant to produce, or sizes the user never typed. The refusal message, "Width and Height must be greater than zero.", only describes the lower bound.

Tightening the check on m_size would not be enough, because by then the junk and the overflow have already been folded into a plausible int. Instead I will re-read each side's field text, width then height, with a whole-number parser that takes a range (1 to kMaxResizeSide). If the text is not one clean number inside that range, I refuse it and point at the offending field through the shared refusal helper. I keep TransferDataFromWindow running first, so the refused values still land in the size; the tests rely on that. The message becomes "Width and Height must be whole numbers from 1 to 1000000 pixels." and is built from the constant so the two cannot drift apart.

The tests need updating. In the OK test, 1000000 typed with the aspect box cleared must be accepted as 1000000 × 15000. The refusal table needs new cases: a height of 1000000 that is refused only because the width is still 0, a width of 1000001, an overflowing width recorded as 2147483647, and "12px" recorded as 12 but still refused. The test name and the expected message change with it. Elsewhere, a builder test should confirm that the tool really runs at 1000000 × 1, so the limit matches the tool.